After the first exercise, the first-run timer fires, but no tip appears to the user. It should open the tips window once at that moment, showing a tip the user has not seen yet. This matters because new users otherwise never get guided toward the tips.

Today the test only checks that ChangeExercise(1) starts the FirstRunTimer and that Timer_FirstRunOnComputerTimer stops it. Nothing checks whether a tip is actually shown when the timer fires. I want the handler to open the tips window as a modal dialog, so the test has to set up a tip that can be displayed. I mark bit 10 in Settings.ShownTips, put text into TipTexts[10], and queue a modal answer through dialogs.AnswerModal so the window can close without blocking. I am not sure whether a set bit in ShownTips means "already shown" or "eligible". The tips window's selection logic probably decides that, so I still need to check it.

Next, the test should confirm that exactly one dialog, the tips window, was shown, and that the timer is no longer active. TipTexts is global state, so I clear entry 10 after the call to keep other tests from being affected. The test still ends by switching exercises again, which checks that the tip does not come back. For that to compile, the test needs the tips_window header.